The extraction code is learning to read the local header's offset from an entry's zip64 extra field, not only its sizes. The test helpers cannot yet produce the archives that exercise this. minizip's writer decides on its own when to use zip64, so no test can ask for an offset or sizes marked in the central record, a local header carrying the mark without the field, or a data descriptor with 64-bit sizes. Lying sizes work only for deflated entries. The checksum-damage archive and the per-file tree comparison are private to single test files, and other tests need them too.

Today `writeLyingEntry` deflates the entry's content inline, with the stream setup and checks written into the function, then writes it raw with `Z_DEFLATED` and closes it with the claimed size and the CRC of that many first bytes. A stored entry with a false size cannot be made. The new archive tests need that case and also the zip64 layouts, and minizip's writer picks those layouts by its own rules, so I cannot request them through it.

I am moving the deflation into a function that returns the deflated string, so the lying writer and a new byte-level builder can both use it. A function that returns a value cannot use gtest's `ASSERT_EQ`, so its checks become `EXPECT_EQ`. That is acceptable: a failure is still reported and the test still fails. The CRC call becomes a small helper because both writers need it. `writeLyingEntry` then picks either the stored content or the deflated form. It sets the method to 0 and the level to 0 for stored entries, and it still takes the checksum of the first `claimed` bytes of the real content.

For the zip64 cases I am building the archive byte by byte with a little-endian writer. Each entry gets a local header, then the name and data. If it uses a data descriptor, flag bit 3 is set, the CRC and sizes in the header are zero, and after the data come the descriptor signature, the CRC and two 8-byte sizes. Each entry also gets a central record and, at the end, a plain end of central directory record. The local sizes are real, zero, or the 0xFFFFFFFF mark with no extra field. In the central record the sizes and the offset can each be replaced by the mark. The 64-bit values then go into a 0x0001 field in the order the reader expects: uncompressed size, then compressed size, then offset. A test can also supply the central extra as raw bytes to get a field that is too short or malformed; reading it should fail, as `applyZip64Fields` returns false when a marked value is missing. I am using version 45, a fixed DOS time and Unix mode 0100644 in the external attributes, so entries extract as ordinary files. A zip64 end record is not needed because these archives are small.

The checksum-damage case in the broker test currently sets one byte of the stored payload to 'B'. That changes nothing if the byte is already 'B', so the damage depends on the payload. Flipping the low bit of the byte at offset 100 always changes it. I am moving this into a shared helper so other tests can use the same archive, and the caller must pass more than 100 bytes.

`treeWithContents` moves out of `ArchiveEntriesTest` into the shared helpers unchanged, along with the `<functional>` include it needs for `std::hash`. The fixture's own wrapper should then resolve to the free function. I still need to check that its namespace and `listTree` are visible where it is called.

The tests built on this should show three things. An entry whose central offset is marked extracts from the offset in the zip64 field. Entries with data descriptors and marked local headers extract byte for byte the same, compared with `treeWithContents`. A marked value with no matching field is refused. The stored lying entry should also show that a false size is caught without inflation to rely on.